When the scores file cannot be saved after a game, for example on a full disk, the only trace is a log line. The player gets no word of it. The player should be told that the scores were not saved. The old file must stay intact and the game must stay in the list. Separately, a kill test needs a way to check game rules after every play frame.

Today RecordGame adds the finished game to the score list and calls SaveScores. If the save fails, it only writes "Could not save scores.dat" to the log. Someone whose disk is full never learns that the high score did not reach disk. I want to keep the log line and also call AddNotice with "Could not save the scores", so the message appears on screen. I am not adding a retry or removing the record. The game stays in ScoreList, so the next successful save writes it. SaveScores probably already leaves the old file untouched when it fails, but I should check that. The test limits file size with FileSizeLimit. It then checks three things: scores.dat is byte-identical, the list holds two entries, and the last notice has that text.

The soak program needs to check its rules while a game runs. I will add a PlayGameHooks struct with an AfterFrame function pointer, declared in the header. A global PlayHooks holds it. RunPlayLoop calls the pointer after PlayFrame and KeepIfEnded, and only when it is set. The default is nullptr, so normal play is unchanged.